The Win32 clipboard test that copies each kind of picture does not hold up on Windows. The sample files get names beyond ASCII, and those names come out garbled when the files are written and then handed to the program. The "files" listing from clipboard_dump ends its lines with CR LF, as console text does, but the test expects a bare LF. The PNG case allows a difference of one per channel against the reference image, and it never checks that transparency reaches the pasted bitmap. The test should pass on a real Windows console and catch any alpha that is lost.

Today each picture sample is written with `dir.Write(c.name, file)`, and the returned path goes straight to `zembo`. The file listing is then compared byte for byte with `FullPathName(path) + "\n"`. In the PNG case, the version 5 DIB pixels are compared with the `.ref.png` reference, with up to one unit of difference per channel, because 16-bit samples are rounded to 8 bits. The check stops there.

The names are UTF-8, and `dir.Write` probably builds its path from the narrow string. On Windows that means the ANSI code page, so "ü" or "ß" becomes something else, and the name given to the program no longer matches the file on disk. The project gets a way to hold a UTF-8 name in a `std::filesystem::path` and get it back: `FilePath` builds the path from a `u8string` on Windows, and `FileNameOf` returns its `u8string` as bytes. `WriteFileBytes` then opens the file through the project's own wide-name path. I'll add a small local `WriteNamed` that uses these, as the wide-name convert test will. The line ending problem is separate. Console output ends its lines with CR LF. Rather than hard-code `\r\n` after a path, I'll strip every CR before comparing, through a small `Lines` helper. That keeps the expected text readable, and it would still pass if the tool ever wrote bare LF.

The PNG comparison is weak in two ways. A tolerance of one can hide real changes, and a reference PNG says nothing about whether alpha survived the trip to the clipboard. The reader's decode is already tested against the reference elsewhere, so here I should only test the clipboard path. I'll load the same file with `LoadPicture` into a `TPicture`, assert that its graphic exists and inherits from `TBitmap`, convert it with `testing::ToRgba`, and require an exact match with the DIB pixels. This needs `app/frontend.h` and `platform/picture.h`. I considered keeping the reference and only tightening the tolerance, but the 16-bit rounding would make that fail for reasons unrelated to the clipboard.

An exact match still passes if both sides are fully opaque. So I'll also walk the alpha bytes of the pasted image, every fourth byte starting at index 3, and expect at least one value other than 255. That relies on the PNG sample actually having translucent pixels, which I should confirm. An empty pasted image fails this check, which is the right result. The assertion on the graphic's class matters, because the `static_cast` after it would be wrong if the loader returned something else.

Other tests meet the same console and naming issues. The registry test's expected output needs `\r\n`, and the wide-name convert test should build its paths the same way. Paths starting with `\\`, such as the long absolute ones these tests may produce, probably must not be refused as devices when files are opened; that still needs a look. Registry key checks should also look at the user's classes directly, since not every system merges them into HKEY_CLASSES_ROOT.